The scripted HTTP test server has grown options that the tests probably no longer use: custom reason phrases, responses without Content-Length, chunked request bodies, a way to stop listening, and a URL accessor on requests. The helper should carry only what tests need, so it stays small and easy to trust.

Today `Response` carries a `reason` that overrides the phrase from `reasonFor`, and an `addContentLength` flag that, when false, leaves the body delimited by closing the connection. `stop()` closes the listening socket to provoke "connection refused". `onReadyRead` detects `Transfer-Encoding: chunked` and reassembles hex-sized chunks; otherwise it waits for `Content-Length` bytes. `Request::url()` exists only to feed `path()`. Before removing any of these I need to search the tests for `reason`, `addContentLength`, `stop()`, `url()` and any client that uploads chunked bodies. A test still relying on one would stop compiling, or, in the chunked case, silently misparse: the body would come out empty and the chunk data would be read as the start of the next request.

I am removing these outright rather than keeping them behind defaults, because unused branches in a test helper still have to be read and trusted. `path()` can decode `target` itself. In `send`, the status line always uses `reasonFor`, and the close-delimited branch goes away, so I must check that `Content-Length` is still written for every response. The existing suite must build and pass unchanged. A quick check that responses carry the standard reason phrase and a correct `Content-Length` would pin down the behaviour that remains.